When a mail-move run takes every message and deletes after transfer, it looks up the UIDL register separately for each message, only to find delete marks left by a session cut off before its QUIT. That costs a database query per message. Such a run should need only one read of those marks.

In TransferMessages the register is read per message whenever readRegister is true, which is RunGetOnlyNew or RunDeleteAfterTransfer. When only new messages are taken, that per-message IsUidlRegistered call is needed. When every message is taken with delete on, the only thing the register contributes is the marks (and their stored sizes) from a session that did not reach QUIT. So I plan to read all of the profile's marked entries once, through a new member LoadDeleteMarks declared beside ClearDeleteMarks. It selects UIDLDATA and MESSAGESIZE from MARKED_UIDLDATA in a read-only transaction and fills a std::map from UIDL to an optional size. The header therefore needs <map>.

The loop then checks RunGetOnlyNew alone for the per-message lookup. Otherwise it looks the UIDL up in the map and sets registered, marked and markedSize. I skip the load when count is 0. A null size must stay nullopt, and a failed load should set the step error and end the run. Tests should check that a marked UIDL in a take-all run is treated as marked with its size, that unmarked UIDLs are not, and that take-only-new still queries each message.